When several outputs name one file, the duplicate check reports the first repeat it meets, not the earliest output that has a twin. For p, q, ./q, p it blames q and ./q. It should point at p and its second use, so users fix the first clash.

FirstSameFiles promises the first two names that are one file, matched by canonical path or by device and inode. It probably walks the list keeping a map of keys seen so far and stops at the first key that repeats. That finds the earliest second name, not the earliest first name. With p, q, ./q, p it returns (1, 2), while the report should be (0, 3). Sorting the hits afterwards would not fix this, because the scan never reaches index 3. So the search has to go on and pick the pair whose lower index is smallest, paired with that name's first repeat.

The existing cases still have to pass: b, a, hard.mkv gives (1, 2), a and b differ, and /dev/null twice is allowed. SameFileKey is leaving this header for its own file_key header, so its callers need the new include. The test pins (0, 3) for the mixed list.